When the unit vanishes during a recording, the "Kinovar is not connected" message is said from more than one place, so one tick can show it and then also ask the save question. The message should come only from the window's tick, once, with a single road from the frame reader to the logic.

Today the test helper readUntilTheUnitVanishes scripts two prompts: an OK for the not-connected notice and a Yes for the save question. It expects the texts to be that notice, whatever its wording, followed by kSaveQuestion. The live window's header says a vanished unit is "reported once (by the link)". The base window also reads frames itself through a default readFrames and the onFrame and onStreamGap hooks. That gives two roads to the logic, and the reader side says the loss besides the window.

I am moving the loss message into the window's tick ("here and nowhere else"). The base readFrames will return nothing, and each family's reader will carry the frames and gaps. I am not keeping the per-frame hooks with a dedup flag, because one road is simpler.

This helper has to follow. After ten frames and a lost queue, one tick must stop the recording and raise only the save question, answered Yes. The prompts should then be exactly kSaveQuestion, with no OK scripted. The comment needs to say the notice belongs to the window's tick. The frames read stay the return value. Other tests that scripted the extra OK probably need the same look.